A map tile whose DDS file has a side wider than OpenGL accepts should not disturb the map. Such a tile can already be in the cache, or the converter can produce one from a small, valid PNG that the server sends. Either way, the map must keep drawing, leave no OpenGL error, show that one tile blank, and show its neighbours in their colours. This must hold on every start, and a refused download must not be requested again in the same run. Separately, a view centred on the pole must show the first tile row in its corners.

The tile level tests cover cached tiles drawn with their colours and large tiles bent over the sphere. Nothing covers a tile whose texture OpenGL will not take. Under llvmpipe the limit is 16384 pixels. A DXT1 file of 16385 x 4 is enough to go over it, and so is a PNG only a few hundred bytes long that the converter turns into a DDS file just as wide. If such a texture reaches the upload, OpenGL reports an error. That error can then be picked up by a later check, or it can leave a half-made texture name bound. So one bad tile could spoil the whole frame.

I want the refusal to happen in the texture layer, not in the tile level. The companion tests pin that layer down. loadDDS returns nothing for a side beyond GL_MAX_TEXTURE_SIZE. A TxOpenGLTex that OpenGL refuses ends up unloaded, with id 0, no pending error, and nothing bound. The tile level then only has to treat an unloaded texture as a tile without a picture. I could instead test the width inside the level code. But then every caller of the texture code would have to repeat that check, and cube maps and uncompressed images would get no protection. The level tests should only check what the user sees.

I need a few shared helpers here. One builds the DDS path of a tile, so the tests can write a broken file and later read back the converted one. Another redraws the way the event loop does, calling Fl::wait(0.01), until downloadsInFlight() is false, and gives up after 20 seconds with a failed assertion. A third draws two frames. In each frame it checks glGetError, expects black at the refused tile and its own colour at every other equator tile, and checks hasTexture() tile by tile. I use two frames because a failed upload must not be retried with a new error, and must not show up late.

For the cached case, I write the too-wide DXT1 file in place of the first equator tile and cache the others normally. Then I build a new TileView twice, to stand for two program starts. After each start I wait for downloads to be collected, because the unreadable tile is probably treated like a missing one. Its download goes to a port where nothing listens, and it has to finish before the next view is built.

For the downloaded case, a TileServer serves solid PNGs for three tiles and the too-wide PNG for the last. I check that this PNG is under 1000 bytes, so the test shows that a small download can still turn into an unusable texture. The server must answer exactly 4 requests, which means the refused tile is not fetched again. The converted file must hold width 16400 at bytes 16 and 17 of its header, which shows it really is the converter's output that OpenGL refuses. OutputCapture keeps the expected complaints out of the test log.

The pole test fills all 64 columns of row 0 at zoom 6 by copying one lime tile. It centres a 500 x 310 view on latitude 90, expects black at the centre, and walks the longitudes at 84.8 degrees, the middle of row 0, through windowPointOf. It skips points within two pixels of the window's edge. Every point inside the window must be lime, and at least 16 such points must appear, four per corner, since the row reaches only the corners and not the top or bottom edges.